Listing a large local folder is slow because the local backend goes through std::filesystem entry by entry. It should use the platform's fast directory lister instead. When a folder cannot be opened, the user should still get an error that states the real reason.

The platform lister on Windows wraps win32::list_directory. It reports only true or false, and the reason a folder failed to open is lost. The local backend wants to move listing onto platform::list_directory, but it currently throws local_error with the real error_code from the directory_iterator. Without a reason from the lister, every failure would look the same. So I'm giving the shared signature an optional std::error_code pointer that defaults to nullptr, which keeps existing callers working. The POSIX side fills it from errno.

On Windows, I pass an unsigned long out-parameter to win32::list_directory, which probably needs that parameter added and checked. I convert the value with system_category, because Win32 codes are not errno values. I write the error only when the call fails and the pointer is non-null. The backend falls back to no_such_file_or_directory if the code stays zero. A test should open a missing folder and a folder that is denied, and check that the messages differ.